The OK button on our Qt message boxes always reads "确定", even when the user runs the program in another language. The button label should follow the chosen interface language, like the rest of the user-facing text, so that dialogs are not half in Chinese.

Right now showBox creates its own accept button with a fixed QStringLiteral("确定"). It does this because the standard OK button would say "OK" with an icon from the desktop's theme, whatever our language. That decision still stands, since the dialog should follow our language setting rather than the desktop's. The only fault is that the label is a hard-coded literal, so a translation catalogue can never reach it. I'll keep the custom button and route its label through Language::translate under a "QtMessageBoxes" context, with the Chinese text as the source string. That matches how the other user-facing strings in the project are being converted. Default and escape button handling stays as it is.

I need to include the language header here. The extraction step for translations probably has to pick up the new context; that still needs a look. A test should check two things: the button shows the translated text once a language is loaded, and it falls back to "确定" when there is no translation.